In the project detail's session sheet, after the user clicks a row, the keyboard's focus ring is hidden. When they then press an arrow key, the row the keys move should come into sight right away. Today this behaviour is not pinned by a test. The sheet's table rows also need to sit clear of the ring at their ends.

The table's key filter already sets Qt::WA_KeyboardFocusChange on the view's window whenever a key moves among rows. So a window the user has only clicked in starts showing keyboard marks after the first arrow. The existing sheet test covers Return in the table and the filter, and Escape closing the sheet. It never checks this click-then-arrow path. In a sheet the window is the sheet itself, so it is worth proving that the attribute lands where DesignSystem::showsFocus looks.

I'll extend TheKeyboardReadsTheDetailAndItsSessionSheet. It clears the attribute on the sheet, then clicks the centre of the first row's second cell. It asserts the table has focus while showsFocus is false, then sends Key_Down and expects showsFocus to be true. The Escape check stays last. Alongside this, Cell gets a paint override that insets the first and last columns by a few pixels so content clears the ring. The screenshot stages gain keyboard-on-row states for review.